Changing the line style of a whole layer (solid to dotted, dashed and so on) is slower than it should be on large layers. The restyle visits every row several times: once to work out where the dash gaps fall, once to write the new style bytes, and once more to redraw the lines. The restyle should finish in a single pass over the layer. The result must be exactly the same: the same gaps, the same style bytes and the same redrawn area. The restyle should also stay quick when most rows hold no lines.

Today `RestyleLayer` makes three separate passes. It calls `ApplyDashes` on the drawing buffer and the refresh widths over the whole layer, then `ApplyStyle`, then `RedrawLines`. Each pass decodes the same occupancy and width rows from their run-length buffers. The redraw already holds each source row decoded as it goes, so the earlier passes only repeat that work. I want the dash mask to be coded one row at a time from rows that the caller supplies.

For this I am giving `DotDashGapMask` a row interface. `BeginRows` takes the layer size, style, width and area. `CodeRow` takes the row's width bytes and a list of its occupied pixels, and `GapInLastRow` answers for the row just coded. A helper, `OccupiedPixels`, builds the pixel list from the two-byte occupancy, so that sparse rows cost only as much as their line pixels. I keep `ApplyDashes` beside the new interface rather than replacing it, because other callers still pass whole buffers and `newLines`. Speeding up `ApplyDashes` on its own would not work, because it would still be a separate pass.

Dash phase carries from the row above through `m_previous`. That means `CodeRow` has to be called top down with no row skipped, and I state that as a contract. The code rows are one pixel wider on each side, which is why `GapInLastRow` indexes at `x + 1`. To keep mostly empty rows cheap, I track the index ranges that hold non-zero codes, so that only those ranges need clearing. `m_takes` gets a trailing 0 as a stop marker. If `BeginRows` runs out of memory, nothing may be coded. `m_coding` then stays false and `GapInLastRow` reports no gaps, so the line pixels get the new style with no gap bit rather than being left wrong. On the caller side, the line renderer probably needs a private `Redraw` that restyles each source row before stamping it. `RestyleLayer` should also clamp an out-of-range style to solid.

Tests should check that a one-pass restyle gives the same style bytes, gap bits and redrawn rect as the old three-pass path, for each dashed style. They should cover empty rows, rows that are full across their width, the layer edges, and the case where `BeginRows` fails.